A client who is charged a fraction of a cent, such as 0.0001, gets an invoice that shows nothing owed, yet asking for that client's balance still returns 0.0001. The balance and the invoice should agree: the balance has to round each invoice the way the invoice itself shows it. Existing databases that still store the present form of the client balances view must be recognised as outdated and upgraded. The older stored forms must go on being recognised too. Otherwise a stale view keeps reporting balances that the printed invoices do not back up.

Today the ClientBals view works in ten-thousandths. It rounds each invoice's line sum, shipping, interest and tax half-to-even at four places, applies the discount, and rounds the invoice total at four places again. ClientBal follows the same arithmetic. So client 1006, charged 0.0001, gets 0.0001 back from ClientBal. The view leaves 1006 out only because its shown step drops anything under its threshold. The invoice shows that charge as nothing, so the two disagree.

The fix is to move the balance calculation to the invoice's own rounding. Afterwards ClientBal(1006) should read "0", and the listing should stay as it is: 1003, 1002, 1001 and 1009 with their amounts. Once the live view changes, the four-place text becomes a former form. isFormerClientBals decides whether a stored view gets replaced, and it matches the nested and materialized forms by exact equality. I will keep the four-place text verbatim as FourPlaceClientBalsView and add it to that equality check. I will not loosen the check to a substring match like the one used for the old "<= datetime(" form, because an exact copy gives the upgrade path a precise target.

One edge case is the half-way value. The view rounds ties to even, so the new rounding step has to keep that behaviour, including for negative amounts where the sign decides the direction. Discounts work the same way: the discounted line sum is rounded at the total, not per line. Whether the invoice rounds tax and shipping separately before adding them still needs checking against the invoice code, so that the view and ClientBal agree for every client, not just 1006.

In the positive-balances test, the loop that installs each former view and reads the listing through Client has to include the four-place form. That pins down that a database storing it still gets a correct listing, probably because it is upgraded on open. The 1006 comment and its expected ClientBal value change to say the charge shows as nothing.

The agreement test currently checks, with EXCEPT in both directions, that the nested and materialized forms list exactly the same rows as the live ClientBals. That no longer holds once the live view rounds differently. I will create the four-place view under a separate name, FourPlaces, and compare the earlier forms against it. That keeps the claim that the former versions agree with each other to the bit, while the rest of the test still checks the live view against ClientBal for every client.